An interlaced (Adam7) PNG whose compressed image data stops before its last pass, but is still followed by IEND, decodes as if it were complete. A cut or damaged file like this loads into a partly empty image instead of being refused. A cut non-interlaced PNG is already refused as truncated. The interlaced case should fail the same way at any image size, including when no pass is present. An image is still whole when the passes after the stop hold no pixels at all. The texture loader should report such files as undecodable.

The PNG decoder currently counts an image as complete if the last pass delivered every row, or if the file is interlaced and reached its end. That second clause is there for images of one row or column, where the later passes are empty. It also lets through any interlaced file whose compressed stream ends early, because libpng only warns about that and IEND still arrives. I plan to rely on the row count alone. With libpng's interlace handling, every pass hands over every image row, so the last pass always ends at the last row whatever the size. The row callback's condition then reduces to matching the last pass.

The tests need files of exactly this kind. I want a helper that builds an 8-bit RGBA interlaced PNG holding only the first N Adam7 passes, each a grey 0x80 pixel row behind a zero filter byte, as one complete zlib stream followed by IEND. A complete stream matters. A stream that is merely cut short would test a different failure. The passes use the Adam7 origins and steps. A pass with no columns or no rows adds nothing, not even filter bytes, because that is what a decoder expects for an empty pass. N of 0 gives an empty but valid stream. N of 7 gives the whole image. The helper compresses with compress2 at level 9, then builds the header and chunks with the existing big-endian and chunk helpers.

The image-file test should go through every small width and height so that each pass is empty for some shape. It should expect "The PNG file is truncated." when the file stops before the last pass that holds pixels. Otherwise it should expect an Ok decode whose bottom-right pixel is grey with alpha 0x80. The texture test should check that 16×16 files cut after 0, 1 and 6 passes are refused and leave the registry alone.